The server password lives in the user's settings store, and today there is no way to give no password at all. An empty Password= setting should mean "no password", so that the PostgreSQL driver can find its own in ~/.pgpass. The connect string the report tools get should then carry no PWD. Because the store may hold that password, a store that other users can read should be pointed out once per run, naming the file. Startup and batch commands should still go on afterwards.

The credentials are settings that fall back to the suite's fixed pair. In the test, with only the ODBC User set, serverPassword() gives "5736". What I need is for an entry that exists but is empty to count as no password, not as unset. So the lookup has to tell "never written" apart from "written empty" rather than treating both as a missing value. The session's ReportConnect must then leave the PWD part out altogether. An empty PWD= would probably not let the driver go to ~/.pgpass, so leaving the part out is the wanted result. I'll note this in the header comment beside serverPassword() and in the help text for RoZor.ini.

For the permission check, I'd look at the store file's permissions when the session starts. If other users can read it, I warn once per run and keep going. The embedded suite answers through the message interaction, and the batch program writes to the error stream. "Once a run" matters because startUp can run again after resetSession(). The warning should not come back then, so the flag has to outlive the session reset, probably as process-level state. The help text states the store is meant to be 0600, so the warning fires only when group or others have read access.

The tests should pin down four things. First, the default password stays 5736 when the entry is unset, and becomes empty once it is set empty. Second, a batch startup against an unreachable server (127.0.0.1:1) fails, but ReportConnect is exactly "UID=kvclerk". Third, after the file is made readable by group and others and startUp runs twice, exactly one question is asked, and its text names the store path and the phrase 其他使用者也能讀取. Fourth, on the batch side, an owner-only store gives no warning, and an exposed one gives it once, with exit code 0 in both cases.